The option-ROM image-kind checks (PCI, BIOS, FCode and PXE) and the small helpers next to them (vendor check, data-structure length, signature comparison) have no direct test coverage. Only the chain walk and the patch path are exercised. A regression in how an image is recognised could silently change which images get patched or skipped. I want tests that pin down when each check accepts or rejects an image: missing signatures, a data structure that falls outside the buffer, a truncated image, an unknown code type, a non-driver image and empty input. I also want the little-endian field reads and the null-pointer behaviour covered.

The existing tests cover walking the ROM chain and patching it, and they reach the predicates `IsThisPciImage`, `IsThisBiosImage`, `IsThisFcodeImage` and `IsThisPXEImage` only indirectly. I want one table-driven test in the `RomChainWalk` group. Each row holds an image and the four expected answers. That makes every accept and reject case visible side by side, and a failure names the row through the `what` string. This reads better than eleven near-identical test functions.

The positive rows come straight from the fixture builder. `MakeRomImage` with the BIOS, FCode, PXE and EFI specs builds them. All four count as PCI images, and each is recognised only by its own kind predicate. EFI is recognised by none of the three specific ones. The negative rows each break exactly one thing, starting from a valid image:
- clearing the second header byte removes the 0x55 0xAA signature;
- overwriting a byte of the "PCIR" tag at `kBiosDataOffset + 3` breaks the data structure signature;
- setting code type 4 gives a type outside the known ones;
- moving the data-structure offset to eight bytes before the end leaves the structure running past the buffer;
- cutting the image 20 bytes into the data structure truncates it.

The empty buffer should also be rejected everywhere. The fixture helpers for changing the code type, the data offset and the data-image marking may not exist yet. If they are missing, they belong next to `MakeRomImage` in the fixture code. That needs a look.

The data-image row needs care. The image is built from the PXE spec and then marked as a data image through `SetRomDeviceId` with the value 2. It is then no driver image, so the PCI, BIOS and FCode checks reject it. The PXE check still answers true, because the code type is unchanged. The test records that as the present behaviour and leaves a comment saying why the row looks asymmetric. Without the comment, a reader would take the row for a typo.

After the table, I read the BIOS fixture through `ReadPciImage` into a `Pci_Data_t` and check the field helpers directly. `IsVendorImage` accepts the fixture's vendor. It rejects the value when only the low byte changes (0x1078) and when only the high byte changes (0x2077). That proves both bytes are compared in little-endian order rather than one of them. It also returns false for a null pointer. `GetDataLength` must assemble 0x18, 0x01 into 0x118, not 0x1801, and must return 0 for null.

`CompareSignature` acts as a prefix comparison against the span. The full "PCIR" matches, "PC" matches, the empty string matches, and "PCIX" fails. The one edge case I want pinned hardest is a span shorter than the text. Three bytes compared against "PCIR" must fail rather than read a fourth byte. That is the same concern as the truncated-image row above. I use `std::span(pcir).first(3)` so the backing array really does have the byte, and a bounds slip would show up as a wrong answer rather than a crash.

Nothing outside the test and, possibly, the fixture helpers should need to change. The purpose here is to fix current behaviour in place before anyone touches the recognition code.